At present, one man on the online-men page whose name or ID is longer than its limit makes the whole page fail as malformed, so every other man on it is lost. That one man should be skipped and the rest of the page kept. The skip should be reported by his position on the page.

Right now parseMenOnline throws VelarionError with Failure::malformedPage as soon as a block's first line exceeds maxManNameLength or its second exceeds maxManIdLength. So a single odd entry costs the whole page. I will keep the throw for a block with fewer than two lines, since that still means the page cannot be read. For the length case I will skip the man and note why, giving his ordinal among the info_f blocks. I prefer that to his ID, because the ID may be 100,000 characters long. The reason line quotes only the first 16 characters of an over-long ID and states its length, so the line stays short. The report goes out through an optional QStringList pointer, defaulting to null, so existing callers keep compiling. The reports are collected with the same limiter the template list uses, so 25 skips become ten lines plus an "и ещё пропущено" line.

getMenOnline runs the parse off the main thread, so that call has to return the men and the notes together and log the notes afterwards. Tests should check these points. A man exactly at a bound is kept. A man over either bound, or with a huge ID, is dropped while his neighbours stay. The note names him as "мужчина №2" and is under 200 characters. Many skips collapse into 11 lines. The old test, "refused before photo search", becomes "left out".